When a transfer search runs into its computation limit, it quietly returns whatever plans it found so far. The user cannot tell these from a complete answer. If it found nothing before stopping, the page wrongly says no plan within two transfers exists. The transfer page should say when the search was cut short and that better plans may be missing. An empty cut-short search should say it ran out of computation and suggest more specific stop names. Tests also need a way to hit the limit on a small network.

Today `PlanRoutes` builds a `Search`, and that search's `Tick` flips `stopped_` once `work_` exceeds `kSearchBudget`. The level loop checks `search.Stopped()` to quit early. That flag never leaves the function, so callers cannot tell an exhausted search from a finished one. The answer code then shows plans or the "没有找到" page as if the result were complete.

I'll add an optional `bool* stoppedEarly` out-parameter and a `long budget` parameter that defaults to `kSearchBudget`, so existing callers keep compiling unchanged. `Search` takes the budget and compares `work_` against it. I clamp the budget with `std::min(budget, kSearchBudget)`, because the scratch's stamps are sized for the full budget and a larger value could overrun them. So the parameter can only lower the limit, which is all a test needs. An out-pointer keeps the `std::vector<Plan>` return intact, which is simpler than a result struct. Once the loop ends, I write `search.Stopped()` through the pointer when it is non-null.

The search-answer code passes `&partial`. `TransferPage` gains a `partial` flag, defaulting to false, that appends a notice after the plans. When no plans come back but the search stopped, a distinct no-answer message replaces the "没有找到" one. Tests should pin two things on the pathological grid. A search with a low budget such as 20000 reports stopped and keeps at most `kMaxPlans` plans, and the default budget reports not stopped. The page tests should check that the notice appears only when `partial` is true.